Steiner candidates are made with a bare new wherever they are needed, then pushed onto the router's candidate list by hand, and the router's destructor deletes them one by one. Callers, tests included, can forget the push or leak a candidate. I want the router to create, list and own every candidate in one place, and free them all together.

Right now gainComputation and several tests build a SteinerCandidate from u, eSub, eMst and eMstPrime with new, then append it to steinerCandidates themselves. The destructor walks that vector and deletes each entry. That puts ownership in two places, the allocation and the list, and every caller has to repeat both steps. I will add a Router member that takes the same four arguments, allocates from an ObjectPool<SteinerCandidate> member, appends the candidate to steinerCandidates and returns it. The destructor then just clears the pool.

I keep steinerCandidates as raw pointers rather than switching to unique_ptr. Much of the code, such as the applied list in rejoinCutTree, passes plain pointer vectors around. A pool keeps those pointers stable and frees them all in one call. The header needs the full SteinerCandidate definition for the pool member, so it includes steinerCandidate.h as well as objectPool.h. I should check that clearing the pool still runs each candidate's destructor, because the comment says a candidate owns its Steiner point even after that point joins vertices. The tests switch to the new call and drop their manual push_back. A test should check that the returned candidate is the last entry of steinerCandidates. Probably s is now only set when a candidate is applied, so checks on c->s need a null guard.